The client device's server settings requests (noip listen time, noip remember, assign/clear) swallow a server refusal. The caller gets no error and assumes a setting was made when it was not. These requests should report a refused setting as an error. The listen time should be unsigned, because that is how it is given. Callers also need a way to read back the remembered flag and the listen timeout. They need a way to ask the server to ping an address and learn whether it answered.

Today NoIpListen, NoIpRemember and Assign all go through ShellQuietly. It discards the OrvanError raised when the server answers "\" instead of "~", so a refused setting looks like success. The header comment even says these requests "swallow OrvanError". I'll switch them to Shell with the reply flag set, the same path NoIp and Servers already use, so the refusal surfaces as -20001. Publish keeps its swallowing behaviour, and I'll reword the header comment to say that. NoIpListen takes int32_t today, so a caller's value of -1 goes out as "noip -l -1". Making the parameter uint32_t means 4294967295 is sent literally. The existing client device test has to change: its -1 call becomes 4294967295u, and the "noip -l 5" refusal is now expected to throw -20001 instead of being silently absorbed.

The two read-backs, NoIpRemembered and NoIpTimeout, send "noip --remembered" and "noip --timeout" and parse the reply with a small ReadReplyNumber helper in shell_exchange. It reads hex after a leading "$" and decimal otherwise, and returns 0 on no digit or overflow. Ping differs: it should only say yes or no. So it takes requestLock and calls TryShell instead of throwing, and a refused ping reads as false. Tests should pin the exact shell lines sent, -20001 for each refused setting, a swallowed publish refusal, and Ping returning true and false.